The job-file streamer and its pre-stream check read the program folder and the message texts through the machine context's embedded environment. That ties them to the whole machine context for data that is really program-wide. The streamer and the check should get the program environment as its own explicit dependency. That way callers and tests can supply it directly and the dependency is visible.

Today TTransArm and JobFileReadyToStream get everything through MachineContext. start() builds ctx_.Env.ProgramDir / "out.cnx". FaultText, LinkLost and the cannot-open message all call ctx.Env.Text. So anything that wants folder or text lookups has to go through the machine context, even though these values describe the program, not the machine. I'll give both the TTransArm constructor and JobFileReadyToStream a const ProgramEnvironment& and keep it as env_. FaultText will take the environment instead of the context. MachineContext is still needed for CheckWholeJob and for the streamer's own state, so it stays a parameter.

JobControl is moving the same way: it gets env and JobValues. Every place that constructs TTransArm or calls JobFileReadyToStream has to pass the environment, and the wiring code still needs a look. The stored reference must outlive the streamer. A test should check that start() opens out.cnx under the environment's ProgramDir. It should also check that a damaged, empty or unreadable file gives the same message text from the supplied environment.